Snapshots from the live camera come out at the video widget's size and not at the camera's own resolution. Since the display frames are scaled to the widget inside the pipeline, the picture we hand out for stills is only the on-screen copy. Snapshots should use the camera's newest full-size frame, turned the way the user sees it. The component also needs a way to take a snapshot and save it as BMP or JPEG at a chosen quality. The camera's own snapshot button should capture its picture at the moment of the press, one still at a time.

Right now GetStreamImage just returns VideoWindow->LastShownFrame(), the last frame the renderer painted. Before, that frame was probably the camera's full picture. Now the engine scales display frames in the graph to the widget's size in the painter's own format, so that frame is a 400×300 or 320×240 copy in RGB32. Anything built on it, stills above all, loses resolution and carries the wrong pixel format. The snapshot button's signal also goes straight through to StillButtonPressed. Nothing is captured at the press, so by the time the main window reacts the frame may already have changed or the preview may be gone.

The engine now keeps the newest full-size frame as delivered and converts it to 24-bit BGR only when GrabFrame() is called. It also exposes a GrabbedFrames() counter. I will have GetStreamImage read the counter and return a null image when it is 0. It calls GrabFrame() only when the counter has moved since the last call, or when the cached image is null. The cache lives in mutable members because the getter is const and callers may ask many times per frame. I am not scaling the display frame back up, because that cannot recover the detail. Converting every frame as it arrives would spend work on frames nobody asks for.

VideoSnapShot fills a QImage and leaves it untouched on failure. While RecordingOrPlaying is set it answers from the renderer's image. It returns true even when there is no image, because the target-filling overload of GetStreamImage always returns true. Otherwise it needs a running preview. Combine 1 takes the renderer's image untouched. Any other value takes the grabbed frame mirrored according to FlipMode, so the still matches the screen. The layout argument stays for callers but is unused. GetCanSnapShot simply reports VmrMode. SetCompressionQ clamps JpegQuality to 1..100. The save helpers write 24-bit BMP and baseline JPEG and report the failing file name in the error text. DeleteFileA refuses folders and either moves the file to the desktop trash or deletes it outright.

For the button I add a private OnSnapshotButton slot. It ignores the press when CamState().StillPending is already set or the player is open. Otherwise it stores the picture in StillButtonPicture, records the source in StillButtonSource, sets StillPending and emits StillButtonPressed. If no picture can be taken it asks for "CannotSnapShot_MsgBox" but still sets StillPending, so the main window's gallery timer clears it in one place. The constructor also calls LayoutLayers early so the layers have a size before the first frame.

Tests should check several things. While running, the display frames follow ResizeVideoWindow while GetStreamImage stays at the camera's 640×480. With the engine paused, each FlipMode should give the matching mirroring: 0 horizontal, 1 both, 2 vertical, 3 none. The format should be Format_BGR888, and combine 1 should never be turned. Without a preview the call should return false and leave the bitmap as it was. While recording it should return true even with no picture. The button should give one picture per pending still.